The parsers for Truen, TRENDnet, Samsung, MOBOTIX, LG and Hunt answers are leaving the public client interfaces and becoming internal to each client's source; Truen's `response_to_parameter_map` is already gone from its header. The long-answer test in this file still calls those parsers directly, so it no longer builds. PocketNet and Edimax are reached through a group request whose path the test has to spell out. All of these vendors should still be tested on the same pathological answers, through their clients, without the test depending on how each client builds its URLs.

Today `cases()` builds a `Reader` per vendor in one of two ways. `static_reader` takes a static parser such as `Truen::Client::response_to_parameter_map` or `Hunt::Client::parse_response` and calls it on a stream of the answer. `camera_reader<Client>(path)` stands up a `Fake_Http_Camera`, routes `path + "?action=list&group=G"` to the answer and calls `client.get_params(result, "G")`. That second form is tied to each client's list-request format and to a path string per vendor: "/param.cgi" for PocketNet, "/camera-cgi/admin/param.cgi" for Edimax. Once the static parsers for Truen, TRENDnet, Samsung, MOBOTIX, LG and Hunt move into their clients' sources, `static_reader` can't reach them. Copying `camera_reader` for each of them would mean looking up and hard-coding yet more request formats.

Instead I'll replace `camera_reader` with a template, `client_reader<Client>`, that takes no path. It routes a fixed "/answer" on the fake camera and calls `client.request_parameters(result, "/answer", Property_List())`. That puts the answer text through the same parser the client uses, and the test stays independent of `get_params` and its group syntax. PocketNet and Edimax move onto it as well, so one reader covers every vendor whose parser is internal. UIC and i-PRO keep `static_reader`, since their static parsers stay.

A few things still need a look. I need to confirm that `request_parameters` is callable from tests on all eight clients. I also need to check that an empty `Property_List` adds no query string, because otherwise the "/answer" route won't match. Finally, each client should pass parser exceptions through unchanged, for example Truen's `Poco::ProtocolException` on an unexpected line, rather than wrapping them, and should not add its own handling of the body. The 60-second timeout and the `Credentials()` stay as they are. The shared vendor-readers header and the per-vendor tests need the same rewiring. The existing cases should keep their expected results, which pins down that each answer reaches the same parser with the same outcome.